When a sound plays from a stream written in Python and that stream raises, or returns the wrong type, the error vanishes. The read is quietly treated as the end of the data, and the script's author never learns what went wrong. Such failures should go to sys.unraisablehook, naming the stream, and the sound should then count as ended.

A few related hazards need closing as well:
- A stream callback that asks the sound system to restart or shut down must be refused, not allowed to hang the mixer.
- An end-of-sample handler that raises must not cause the other pending notices to be lost.
- A script's stream must not be released, with its `__del__` run, deep inside the mixer's own threads.

Today, `StreamSource::Read` wraps each `s_->Read` in a try and simply breaks on any exception. The decoder sees a short read and the script's error is dropped. Nothing else records that the stream failed, so `CStreamSound` cannot tell a real end from a failure. These reads run on the mixer's service thread, where no caller waits for a result, so the failure has to be reported from the place where it happens. For a Python stream, I want the interpreter held for the whole call into the stream. That keeps the error the script set alive on that thread's Python state until it can go to sys.unraisablehook. Native failures can be reported afterwards, with the GIL taken only for that. The binding owns all of this, so the sound system gets a small table of function pointers (`ScriptHooks`), which the binding installs, plus `RunForDecoder` and `IsScriptObject`. Native tests install no hooks and just see a failed call.

To make the sound know it has ended, I share a `std::shared_ptr<std::atomic<bool>>` between the source, which lives inside the decoder, and the `CStreamSound`. `CStreamRegistry::Open` takes it, and `CStreamSound` keeps it as `failed_` and reads it through `Failed()`. A shared pointer fits because either side can outlive the other. A flag owned by the sound would dangle once a voice was released late, and one owned by the source would be gone before the sound asks about it. The acquire load pairs with the store made where the failure is caught.

Re-entry is the dangerous part. A Python `Read` can call anything, including a restart of the sound system. On the service thread that restart would close the mixer and then wait for the service thread, which is the very thread making the call. During a stream open, the caller keeps using the registry and mixer that a restart would tear down. I add a counter-based `NoRestartHere` scope that marks these places on the current thread. Restart and shutdown refuse to run while it is active, and so does `DispatchEndNotices`, since a handler could restart too. It has to nest, so a thread_local count is better than a bool. I also note in the `PoolEpoch` comment that every restart and shutdown changes the epoch, because the due-notice queue now depends on that.

Releasing a script's stream can run its `__del__`. That is a problem when the decoder dies inside a mixer call or on the service thread. So the source hands script streams to a mutex-guarded list, and `ReleaseLetGoStreams` drains it from the script thread at the start of dispatch. End notices become a persistent due queue tagged with an epoch. When a handler raises, the notices after it stay due instead of disappearing with a local vector. An epoch change clears the queue.

Two smaller changes also need making. `driver_` and `flags_` are read from any thread now, including during a stream read on the service thread, so they become atomics, still written only in a turn. `CSoundManager` probably walks `playing_` and calls into scripts along the way, and those scripts can add or remove entries. Giving each record a serial from `lastSerial_` lets the walk tell whether the record at a position is still the one it was visiting.

Tests should pin down several behaviours. A Python stream that raises mid-play should reach sys.unraisablehook once, with the stream as the object, and the sound should then report ended. A wrong return type should be handled the same way. A restart requested from inside a stream's `Read` should be refused, with no hang. A raising end-notice handler should leave the later notices delivered on the next dispatch. A stream's `__del__` should run on the script thread after the voice lets it go.